The screenshot automation can only show a port with its default settings, at whatever size the window opens. That leaves the Music page empty of MSU-1 songs in the pictures, and the window size differs from run to run. I want the automation to be able to load a settings document first, so the chosen songs appear, and to take the pictures at a window size I choose.

Today runAutomation opens the ROM or port file and returns if no port is loaded. It then processes events, enters the Game Genie codes and saves the first shot. Nothing in that path touches the port's settings or the window geometry. The only way to apply a settings document is importSettings. That function asks for a file through a dialog and remembers the folder, so automation can't call it. I'll split it: importSettings keeps the dialog and folder bookkeeping, then hands the path to a new importSettingsFrom, which does the reading and applying. The settings action header needs to declare importSettingsFrom and forward-declare QString.

In the automation file I'll read two environment variables right after the port check. TBP_SIZE is parsed as WIDTHxHEIGHT by splitting on 'x'. I'll honour it only if there are exactly two parts and both give a positive integer, so anything malformed or empty is ignored. Before resizing, the window state has to be reset to Qt::WindowNoState, or a maximized window would ignore the resize. TBP_SETTINGS, if it is not empty, goes to importSettingsFrom. Both are applied before processEvents, so the layout settles before the first shot is taken. importSettingsFrom probably still reports skipped entries in a box, as importSettings does; whether that interrupts an unattended run needs a look. A test should check that a bad TBP_SIZE such as "800" or "0x600" leaves the size unchanged, and that a settings file's songs appear on the Music page.